The tests build pad input from names that describe bit positions rather than what the buttons are. Examples are kButton8, kButton9 and kButtonB, a local copy of these constants in a test helper header, and raw numbers such as 0x1000. A reader cannot easily tell that "button 9" is start or that 0x1000 is back. Those local copies can also drift from the game's real pad bit layout. I want the console tests to use the game's own named pad buttons (start, back, A/B/C and the directions). Each scripted press should then say which button it means, and the tests should agree with the game on the bit values.

The console routing and music_lp tests import kButtonB, kDown, kLeft, kRight and kUp from the gamerun namespace with using-declarations. The routing test also names gamerun::kButton9 for the end-of-run press. The music_lp test writes 0x1000 straight into the first word of pad1.bin, and its comment calls that press "Space on the title". These constants are defined in the gamerun helper header with a note that button n is 0x10 << n. That is a second description of the pad word, kept apart from whatever the game itself uses.

The underlying need is that one definition of the pad layout should own the bit values, with names for what each button does. I plan to delete the gamerun block of kDown…kButton9 and switch every caller to the game's kPad names: kPadRight, kPadDown, kPadLeft, kPadUp, kPadA, kPadB, kPadC, kPadBack and kPadStart, plus PadButton(n) where a test really means a bare button index. I could keep the gamerun constants as aliases of the kPad ones, but that would leave two vocabularies in the tests and invite new code to pick the wrong one. Dropping them means any file I miss fails to compile, which catches it for me.

The bit values have to line up with what the tests expect. kButton8 was 0x1000 and kButton9 was 0x2000. The flow tests treat both as title openers and confirm buttons, and they become kPadBack and kPadStart. I am assuming kPadBack is 0x1000 and kPadStart is 0x2000, as the mapping implies, and kPadA/B/C match the old 0x10/0x20/0x40. That assumption needs confirming against the game's header before I rely on it. The replay words written to disk are raw uint32 values, so if the bits differed, the recorded replays and pad1.bin would quietly mean something else. In the music_lp test the 0x1000 becomes kPadBack, and the comment should say "back on the title" rather than name a keyboard key.

Because the using-declarations go away, this file depends on the kPad names being visible unqualified. That probably comes through an include of the game's pad header or through the namespace the tests already live in. I still need to check that it compiles without adding a qualifier. The other test files change the same way. The latch table becomes kPadA/kPadB/kPadBack/kPadStart, with PadButton(27) as the top bit. The flow test's "a button past start" becomes PadButton(10) instead of kButton8 << 2. StartModes in the helper header returns kPadStart, kPadRight, kPadLeft and kPadA.

There are a few edge cases. The latch case that used 0x80000000u now uses PadButton(27), and its comment calls that the last button the word holds. If PadButton(n) is 0x10 << n, which I expect but should check, this is the same top bit. In the flow test, kButton8 << 2 was 0x4000, which would be PadButton(10) under that same formula, so the "confirms nothing" check keeps its meaning. The held lambda's ternary mixes kPadRight with 0u, so kPadRight needs to be uint32_t or an unsigned type that converts cleanly. The same goes for the StartModes lambdas, which return uint32_t.

No test should change its behaviour. The music_lp grid test, the routing test and the flow tests should still pass with the same frame counts and the same expected results. That shows the renaming kept every bit. The remaining check is that nothing in the project still refers to gamerun::kButton*, and the build will catch that.